Looking up a point or measurement by a literal name, such as getPoint(L"A1") or getValue(L"waist"), builds a temporary CString on every call. Grid tables are searched on every look-up of every redraw, so this allocation costs time. Look-ups should take any text without copying it.

Today every look-up in NamedPoints, Measurements, GridCalculator, DynamicGrid_sketch and ConstructionToolkit takes const CString&. A caller who passes a wide literal or a std::wstring therefore gets a CString built for each call, only so that it can be compared through OrdinalLess, which already compares by view(). The comment on compare says the tables compare keys on every look-up of every redraw, so the copy is pure overhead. My plan is a small non-owning key type. It is constructible from const wchar_t*, CString, std::wstring and std::wstring_view, and it treats a null pointer as an empty view. I also make OrdinalLess transparent, so that find works on the CString-keyed maps without building a key. Overloading every signature for each text type would multiply the virtual interface, so I avoid that. count is a heterogeneous call in the same way, but hasPoint and hasValue switch to find.

One risk is that the view dangles. That is fine as long as no look-up keeps it. The error path has to print a CString, which is why it needs str(). Insertions keep taking CString, because they store the key. Overrides of the virtual look-ups must change their signatures together. Tests should check that literal, std::wstring and CString look-ups all find the same entry, that a missing name still throws eKeyNotFound, and that the ordering is unchanged.